The commodity channel kernel reports the bar from which its output is whole using only the deviation length, plus a fixed offset. When the average length is long, the average itself is not yet complete at that bar, so the claimed start is too early. The test cases never catch this because every CCI case uses a short average length. I want a CCI case with a long average length and a short deviation length in the test suite, so that an optimistic start bar for this kernel fails the tests instead of slipping through.

In AllCases, the extras table pairs kernel names with a first and second parameter. Probably the loop over NamedEntries uses these to run each kernel with extra parameter sets and check its claimed start bar. CCI appears twice, as (20, 10) and (5, 30). In both, averageLength is well under 90. The kernel's own-from bound is SecondPeriodPlus<89>, which is the deviation length plus 89. That bound ignores the average length entirely, and with these inputs that never matters.

The real dependency is different. The deviations |T − M| exist from bar 90 on. M is an a-bar average of T, which starts at bar 1, so M exists from bar a on. The b-bar average of the deviations is whole from the later of those two points plus b − 1. When a exceeds 90, the old bound is too early. For (120, 5) it gives 94, but M only exists from bar 120. The kernel side moves to a bound that takes the later of 89 and p[0] − 1 and adds p[1] clamped to at least 1. For (120, 5) that is built from 124.

The fix to the test side is to add {"CCI", 120, 5}. I choose a rather than editing an existing CCI row, because the two short-average cases still cover the branch where 89 dominates. With 120 against a 5-bar deviation, the average length clearly dominates. The gap from the old bound is 30 bars, so an early claim cannot go unnoticed. Inserting the row shifts every later entry along, so the table gets reflowed into its five-per-line layout. The other entries keep their values and order.

The new case should pin down that, at (120, 5), the kernel's output really is whole from the bar its bound reports and not earlier. The old bound of 94 has to fail that check, and the new one has to pass it. The existing (20, 10) and (5, 30) rows should still pass, since for them the new expression reduces to the old one. I should still look at whether the harness checks the bound tightly or only that it is not too early, because a loose check would let a too-late bound through. The clamp of b to 1 and the case where a is just under 90 are not exercised by this table, and may deserve their own rows later.